The updater window only reports whether an update completed, as a yes/no answer. When a run ends there is no way to tell a failed update apart from any other run that did not complete. Callers and tests need to learn exactly how the run ended, so failures can be identified and handled.

Today the window answers one question, IsUpdateCompleted. A false result lumps a failed run together with every other ending that is not a completion. The resumption tests show the gap. When each resumption fetches only what the file already held, the run ends with the status "Update failed." after six requests to /files/, yet the test can only assert that the update did not complete. I want the window to report how the run ended as a value the caller can compare, with at least Completed and Failed. Then a test can check for Failed directly instead of "not completed".

I am choosing an enum over adding a second boolean such as IsUpdateFailed. Two flags could disagree, and each new outcome would need another flag. Any other code that still calls IsUpdateCompleted needs a look and probably moves to GetRunEnd. The tests should pin Completed for the run that keeps resuming until the download finishes, and Failed for the run that stops after five resumptions.